A refused colour code can only be reported one way: reading the colours produces a finished English sentence, such as "黒 (black) does not fit: the first band is …". The terminal's `bands` command is happy with that. The five- and six-band window, which words everything else in Japanese, is stuck showing that English line or rewording it by guesswork. I want the window to be able to explain a refused code in its own Japanese, and the terminal to keep its current English lines word for word. Both must still refuse exactly the same codes, for the same reasons.

Today ReadColourCode does two jobs. It checks three to six colour words against the roles their bands play, and it writes the refusal line itself into ColourCodeReading::refusal. That line is built from bothNames, from bandRule and from a few fixed strings for the wrong count, pink and a non-colour. The reading holds nothing but that sentence, so any caller that wants another language would have to take the English apart. The private Role enum and rolesOf decide what each band stands for, and that too is known only inside this file.

My plan is to make the reading report facts and let each front end word them. The reading gets a problem kind (none, count, pink, not a colour, does not fit), the refused word as given, its band index from 0, that band's role, and for a misfit the ColourWord it named. Role becomes a public BandRole so the window can say "the multiplier" or "the tolerance band" in Japanese. The English sentences, bothNames and bandRule, move to the text helpers beside the other refusals, with a ColourCodeRefusal that rebuilds the current lines from the reading. I considered passing a language flag into ReadColourCode. That would tie the parser to both languages' wording and keep text out of the shared text module. Parsing the English string in the window would break on any rewording. A structured reading keeps one source of truth for what is refused, which is the point of the ask.

Inside the loop I set word, band and role before each check, so every refusal that returns from it carries them. Only DoesNotFit also sets colour, and it copies the whole ColourWord, so isDigit survives. The English line needs that flag: it quotes the word and says "which does not fit" when the word was a digit. The count refusal returns before the loop, so its word stays empty, its band stays 0 and its role stays the default FirstDigit. The wording side must not read them for that case. On success I return a fresh reading that holds only the code. Otherwise the last band's word, index and role would linger on a valid reading, and a caller checking word rather than problem could be misled.

fitsBand and rolesOf stay as they are apart from the enum rename. The rules for which colour fits which band do not move, so the two front ends cannot drift in what they accept. bandRule still uses the band index to choose "the second" or "the third" for a digit band, and the reading's band field supplies it.

Other code still needs updating. Every reader of .refusal has to change: the terminal's bands command probably needs to call ColourCodeRefusal, and the window needs its own Japanese wording built from problem, word, band, role and colour. The header comments on ColourCodeReading and on the text module should say that each side words refusals in its own language.

Tests should pin down each problem kind with its fields. Too few and too many words give Count. A pink word gives Pink, with its band and role. A word that is no colour gives NotAColour. Black first gives DoesNotFit with role FirstDigit, band 0 and isDigit false. A digit word such as "3" in the tolerance band gives DoesNotFit with isDigit true. A good code gives problem None, an empty word and a code. A second set should check that ColourCodeRefusal reproduces the old English lines exactly for each of these cases, so the terminal output does not change.